Every COM object in the store hand-writes its own QueryInterface, AddRef and Release and its own reference count. The code also uses several different smart-pointer types for COM references. The table-driven object base and the single owning pointer type now live in the platform layer. This test should use that shared pointer type too, so the whole codebase names COM references one way.

Today this test holds the folder manager and its IStoreLocation interface in ComRef. It creates the manager through CoCreateInstance and fills the pointer through ReceiveVoid. The component headers that supplied ComRef and the old com_object are giving way to platform/com_object.h and platform/com_ptr.h. Elsewhere, ComRef and ReturnedReference are both being replaced with ComPtr, and the hand-written QueryInterface chains are becoming a ComInterfaces list that still maps IID_IDispatch. So this test would be left naming a type that is going away.

The fix is mechanical. I include platform/com_ptr.h and switch both locals to ComPtr<...>. ComPtr offers the same ReceiveVoid and operator-> that the test already relies on, so the assertions stay as they are. The test's value is unchanged: the manager still answers IID_IStoreLocation through the new interface table, and it reports the directory without opening the store. Other files that include the old header probably need a look too.